When a lossless picture is printed or saved as a PDF, the images in the output are Flate-compressed without the PNG predictors that Qt's PDF writer leaves out. This makes lossless jobs and PDF files larger than they need to be. Lossless sheets should reach both the PDF file and the printer with PNG predictors wherever these make them smaller. Drawn jobs for lossy pictures should stay as they are.

Today BeginDoc points the QPdfWriter straight at m_guard, the write guard in front of the spool or PDF file. Whatever Qt's writer emits goes out unchanged, so nothing can rework the finished PDF. I want the caller to be able to pass an optional rewrite step as a std::function. If one is given, Qt writes into a temporary draft file with its own TWriteGuard, and EndDoc hands that file's name and the real guard to the step. The step returns false if it wrote nothing, and then I copy the draft across in chunks so the job still goes out as drawn. An exception thrown after writing began fails the job. A new, separate BeginDoc variant would duplicate openTarget and the checks, so a defaulted parameter keeps existing callers untouched. The new members go right after m_writer.

The error paths need care. A temp folder that can't be written to has to throw an EPrintError. The painter failing to begin now goes through discardJob, which must also drop the draft, its guard and the callback. The draft's guard state and flush both count toward completeness. Both the poster printing and the passport page pass the predictor step only for lossless pictures. A CUPS test should check that a lossless poster's four sheets arrive with "/Predictor 15" and no JPEG images.